When a light scan breaks the arm off a 'y', 'v' or 'w' that ends a word, the broken piece reads as a trailing apostrophe ("key'" instead of "key"). The join should repair it. A real closing quote after letters like 'f' ("of'") must stay.

In JoinBrokenTerminals, a mark becomes a broken terminal only when it sits beside a small 'f', 'y', 'v', 'w' or 'i' and another ASCII letter follows it in the word. A terminal broken off the last letter has nothing after it, so "key'" keeps its false apostrophe. I can't just drop the need for a following letter. A true closing quote stands as high as an 'f', and a 'f' or 'i' beside it would swallow it. So at the word's end I accept only 'y', 'v' or 'w', whose arms break this way. Inside the word the test on the next letter stays as it is. The 'i' height limit still applies.

The header comment and the long comment above the function both need to mention the word-final case. The JoinBrokenTerminals table should check two things. "key'" set at glyph top has to come out as "key". "of'" at 0 has to keep its quote. The existing "pays'" row should still keep its quote, since 's' is not among those letters.